The protractor's printed results drop trailing zeros. A right-landmark distance of 2.70 nautical miles prints as "2.7", and a fix at exactly 12°30' S prints "30" minutes where 30.12 would print two decimals. Lines in the same column then have different widths and precision, and a navigator reading "0" or "30" cannot tell whether the value was rounded to the hundredth or is just coarse. Every fix-minute and radial-distance figure should always print with two decimals, as "0.00", "30.00" and "2.70", no matter what the value is.

Today the protractor's fix line and radial-distance lines seem to format their numbers with the general number printer, platform::printedNumber, judging by how the lunar test helpers build the same kind of text. The values are already rounded to hundredths of a minute or mile before printing. That printer then strips trailing zeros, so 2.70 becomes "2.7" and exact values like 0, 15 or 30 minutes come out with no decimals. The rounding is correct, but the number of decimals shown depends on the value. That is the whole problem: the text never says how precise the figure is.

The fix is to print these quantities with a fixed number of decimals, and I want the same formatter the lunar clearing output is moving to, ephemeris::RoundedText with an explicit digit count. Patching printedNumber would change every caller across the app, including places where short output is wanted. Padding the string afterward would duplicate logic the ephemeris module already owns. Minutes in the fix and miles in the distances both get two places. The surrounding spacing, the "N"/"S"/"E"/"W" letter choice and the degree mark should stay as they are. Only the numeric field widens.

Edge cases are the same ones the rounding already handles, now seen through the fixed width. Negative zero and tiny negatives such as -0.004/60 still round to zero and must print "0.00" under N and E, not a signed zero. A carry case like 10°59.996' must roll over to 11° and print "0.00", and 179°59.996' W becomes 180° "0.00". Values that already had two significant decimals, such as 30.12 and 30.13, come out unchanged.

Every expectation that relied on trimmed output has to move. This includes the compute-level tests for the default output lines and the per-case fix table, and the window tests that read the rendered picture text, such as the position-fix line in the weak-fix test that now shows "8.00". The lunar test helpers degMinText and hundredthsText need to switch to the fixed-decimal form too, since the lunar clearing lines change alongside. Tests should pin the exact strings for zero, negative zero, the rollover cases and a trailing-zero distance like 2.70.